A disabled theme button still reacts to the pointer. The toolkit keeps sending enter and leave notices to disabled widgets, so a disabled button turns hot, raises MouseEnter and MouseLeave, and opens its tooltip, even though it is meant to take no mouse input at all. A button disabled while the pointer is over it also keeps its tooltip. The reverse case is wrong too: a button enabled again while under the pointer never hears of the pointer. The wanted outcome is that a disabled button ignores hover completely, and that once it is enabled again the first move over it counts as an entry.

At present enterEvent only checks f_.leave_tracking and f_.mouse_inside, and leaveEvent only checks f_.leave_tracking. Neither looks at whether the button is enabled. Since the toolkit still sends enter and leave notices to a disabled widget, a disabled button goes hot, raises MouseEnter and opens a new tooltip window. set_Enabled(false) resets the state to kNormal but leaves mouse_inside as it was and leaves any tip armed. I'll put both checks into one predicate, hears_hover, which means tracking is on and isEnabled(). enterEvent and leaveEvent will both use it, so a disabled button neither changes state nor raises anything.

Disabling also has to clear mouse_inside and call tooltip_.leave(), so the tip goes away. The harder case is enabling a button while the pointer is already over it. No enter event comes then, because the pointer never crossed the edge. So I'll override mouseMoveEvent: a move inside rect() while mouse_inside is false counts as the entry. This needs the entry work moved out of enterEvent into hover_enter, and the header has to declare the new override and the helpers. The test should move the pointer through the window over a disabled button and check that there are no enters or leaves, that the state stays kDisabled, that the surface does not change and that the tip is the same. Then it should enable the button and check that one move gives kHot and an armed tip. Finally it should disable the button while hovered and check that the tip is disarmed and that leaving and coming back raise nothing.